The main window's button bar and menus still treat almost every destination as unbuilt. Assessment, Pharmacy and CSR request entry and status, Result Entry and Inquiry, Re-Print Chargeslip, Patient's Ledger, Receivable Entry, Discharge Notice, Package Request, Prepaid Transactions, User Rights, User Log and the transaction report's options all end in a "not available yet" message. Charge Entry does nothing useful at all. The main window should open each real window as soon as the part of the program that owns it exists. Until then it should keep the same plain notice. Charge Entry should first pick an out-patient and refuse accounts whose bill has already closed.

Today frmMainMenu routes almost every unfinished destination through openNotBuilt, which only forwards a caption to placeholder::notAvailableYet. RunSubMenu stacks ten case labels (0, 4, 5, 11, 21, 22, 25, 34, 35, 36) onto that one call. The in-patient list goes through placeholder::open with the string "frmListPatient". OpenChargeEntry, OpenDischargeNotice, btnTransaction_Click, cmdPackage_Click, mnuUserLog_Click and the User Rights gate each print their own caption. Nothing can hand data to a window, and nothing lets another part of the program supply a real one. So the main window can never open the windows, even once they exist.

The shared openers layer gives each window exactly one typed instance. It has members that openers set, and a show() that falls back to "<caption> is not available yet." until the owning part calls provide(). Because of that fallback, I can switch every site to openers::something().show() now. Users see the same notice until the window arrives, and then they get the window itself. I prefer this to extending placeholder::open with more form-name strings. A string cannot carry members such as an ID number or a cash flag. It would also keep the start-up code knowing about every other part, whereas here each part provides its own window. With openers in place, openNotBuilt has no purpose and goes away. menuItemNotBuilt calls openers::notAvailableYet directly. Each of the grouped case labels gets its own case, because each now opens a different window.

Charge Entry needs real behaviour. I run clsOutpatientSearch::ValidatePatient with an empty string and stop if no patient is chosen. If mainmenu::isClosedBillToday, given the search's billing and admission dates and Clock::today(), reports a closed account, I show the "Closed Bill" exclamation and stop. Otherwise I fill the out-patient request's members and show it. Members persist between openers, so I set every one explicitly: IdNumber from the search, CashBasis false, CashOrNum empty, CashPrice 0, NurseCommnunication false, ShowListPatient true. Leaving any of them out would let values from an earlier opener leak through.

The discharge notice keeps its timer handling: stop tmrNotice, open the window, then call tmrNotice_Timer. In between, if the notice writes back Valid, I copy its IDNum into the clear-patient window and show that window. The edge case is an unprovided notice. show() then only displays the notice message and Valid keeps its default, which is probably false, so clear-patient does not open. Result Entry and Request Cancellation still set session().CancelMode before opening. They now share one work list, resultEntry(), so the mode is the only thing that tells them apart. The transaction report opens dailyReport(), whose caption is "Audit Report", so its fallback message text changes accordingly.

Some headers move as well. The date and pass entry dialogs, session state and session trail are included from common/ instead of startup/. The out-patient search comes from patients/patientsearch.h, and the placeholder include is dropped. The other callers of those headers probably need the same path update, which still needs checking.

For tests, the dispatcher rows should keep expecting "<caption> is not available yet." for unprovided windows. Charge Entry leaves that list, because it now searches for a patient first. Its own test should cover three cases: cancelling the search, a closed bill, and a normal pick that opens the request with the members set as above. The CancelMode test should provide a stub for resultEntry() and record the mode at the moment it opens, instead of reading the session afterwards.